The skipped-scan test for a copy cut short before its defaults fails when the checkout sits under a long path. The damaged-scan reason the dialog reports is cut short there, but the test expects the whole sentence. The test should pass whatever the checkout path is.

Today the test builds the expected skipped-scan entry from the descriptor path, ": ", and the full damaged-scan sentence. That sentence holds the copy's path and the counts lines / 2 and lines. The image stores only 255 bytes of a step's error text. The copy's path is embedded in the reason, so a deep checkout pushes the sentence past that limit. The reported reason is then truncated and the comparison fails, even though the behaviour is correct.

I will build the full reason on its own first and expect only its first 255 bytes after the descriptor prefix. The descriptor part stays whole, since the limit applies to the step's error text and not to that prefix. For short paths substr(0, 255) returns the whole string, so the check stays exact there. I am not widening the storage, because the limit belongs to the image. A comment will explain why the cut is expected.